The main window builds every control on every tab page at startup, even for pages the user may never open. That makes the window slow to come up. A page's controls should be made only when the page is first shown or when code first asks for one of them. Once made, they must behave as if they had been there from the start: loaded, tab-ordered, and visible only with their page.

The helpers that find the main window's controls by name, such as txt1, xpframe1, Picture1, Image1, button and combo, call form.findChild today. That works only because buildControls makes every control up front. Once a page's controls are made only on first need, findChild on a page not yet made returns null. Callers would then crash or silently skip work. So the helpers have to go through the window's own lookup, Form1::control<T>, and that lookup is the place to make the owning page when the name isn't there yet. I prefer that to having each helper or caller make the page first, because the window knows which page holds a name and builds it through createControl. The same applies elsewhere: the status-view test's browser() lookup must use control as well.

The per-page setup has to follow. Tab order, label buddies, the Space filter on buttons and Text10's tab-changes-focus move into a per-page step. That step slots the page in after the last stop before it. A test should show that only the page in view is made at first. Selecting a tab, or asking for a name such as Combo123, must make that page with its entries loaded. The page's controls must be visible only while their tab is selected.